Several test files each keep their own private copy of the same small helper that collects the texts drawn on a recording canvas, and the copies have already drifted apart. There should be one shared helper that every test uses, so the tests stay consistent.

Right now this test file defines its own `Texts` in its anonymous helpers. It walks the recorded `RecordingCanvas::Call`s and returns, in order, the text of every `Op::Text` call. Another canvas test has its own `Texts` with optional `from`/`to` bounds that default to the whole call list. A grid test likewise keeps a private `GridRow`. These copies are near-identical, and maintaining them separately is how they diverged. I am moving the helpers into the common test header next to `Pt`. There, `GridRow` needs the `text_grid.h` include. Each file then drops its local definition and pulls the shared one in with a using-declaration.

The shared `Texts` probably has to keep that file's optional range parameters with whole-list defaults. That way the single-argument calls here collect every text call exactly as before, and the range calls elsewhere still work. The return type stays effectively the same, since `Strings` is only an alias for a vector of strings. No behaviour should change, so no new test is needed. The existing expectations built on `Texts`, `AfterGrid` and `FindText` should pass untouched, and they pin down that the shared helper behaves like the one it replaces.